What each level looks like and how it behaves is spread across several places. The level-change handler keeps its own private table, the submit handler hard-codes which answer form a wrong answer falls back to by level number, and the tests keep their own copy of each level's draws. Controls are also addressed by string names with a magic -1 index. Adding or changing a level means editing all of these and hoping they agree. Each level should be described once, and the level screen, submit and tests should all read from that description, with no change in on-screen behaviour.

Today vsbLevel_Change holds its own LevelRow array for five levels. Each row records which lblProb labels show, a Hidden/Shown/Kept state for the two lblAdd labels, Line1, both radicals, the answer form, and the argument for ShowHideEntry. Several facts sit in code rather than in the table. Level 5 flips the order in which the radicals are set. The name is built as "Level " plus the number. Focus moves to vsbLevel when level >= 2. Separately, cmdSubmit_Click picks form 0 or 7 on a wrong answer by comparing w.level() with 4, and the test helpers carry their own switch of exponent ranges for each level. Nothing ties these together.

I'll move to the shared level description in engine/levels.h. The handler looks up FindLevel(w.level()) and reads numbers, plus0, plus1, bar, upper_root, lower_root, lower_root_first, answer_form, name and whole_forms from it. The radical ordering becomes the lower_root_first flag, so observers still see the roots change in the same order without an "if level 5" test. I could keep the local table and just widen it, but then submit and the tests would still need their own copies. The point is one source, so submit reads retry_form and the test's LevelDraws reads the level's draws from the same entry. In the same pass I'll switch from string names with -1 or an index to the typed controls in frmTovimel3 (lblProb[i], lblAdd[0], Line1 and so on). Apply then takes a ControlId instead of an lblAdd index.

There are a few edge cases. lblLevel still gets the number before the lookup, so an out-of-range value shows its number and changes nothing else, as the bounds check did before. The focus rule becomes "not the first level", which matches level >= 2 only if kLevels.front() is level 1. That is worth confirming in the table. whole_forms is a bool, so I convert it to 1 or 0 for ShowHideEntry. The name now comes from the table, and each entry has to read "Level N" exactly, or the visible label changes. Kept must still mean "leave the control alone", so Apply skips the call entirely for Kept.

Other places need updating too. cmdSubmit_Click has to use the level's retry_form. If FindLevel finds nothing, it should skip the retry call rather than guess. The test support replaces the LevelDraws switch with a read of the shared draws, dropping position-0 entries. EveryDraw uses ExponentRange's lo instead of pair.first. The tests also switch to the typed control API, including a SelectedOption helper.

The existing level-change test should keep passing unchanged in meaning. For each level it checks lblLevel, lblLevelShow as "Level N", every lblProb, both lblAdd, Line1, both radicals, the selected answer form, the level-5-only options and pictures, focus on vsbLevel for every level but 1, and the Ready state. The kept-cells test pins that lblAdd(1) keeps what the previous level left along a path of level changes. The whole-space draw tests confirm that the shared draws match what the generator actually makes.